The preset arrows in the plug-in controller have no test. Clicking "next" and "prev" should step through every scanned preset in order, including presets in subfolders, and wrap at both ends. This keeps preset browsing from quietly breaking.

The controller takes "click" widget actions, and the current preset name appears as the "preset" text property on the processor. The existing PluginControllerPresets tests cover copy and paste. I want a test that pins down how the arrows walk the preset collection. The behaviour needs to be fixed in place: order, how names are written for nested files, and what happens at the ends. Any mismatch the test exposes in the stepping code then needs a look there.

In the test I write two presets into the temp home's presets folder. Each one holds the processor's current patch text, so loading it is harmless. One preset sits at the top level and one inside "Folder". I rescan the file collections, build the view, and send clicks with a null widget. The expectations are as follows. The first "next" lands on "A". The second gives "Folder/B", the relative path without the extension. A third "next" wraps back to "A". A "prev" from "A" wraps back to "Folder/B".